The local SQL benchmark only runs at full size: a whole week of minutes for four inputs, and 300,000 rows for the GROUP BY cases. That makes it too slow to run as a routine check. It also always exits with status 0 and prints timings even when the statements found nothing or the inserts went missing, so a broken run looks like a fast one. I want it to honour the same quick mode as the other benchmarks, with smaller data and a single pass, to fail when its results are empty or wrong, and to report that failure through its exit status.

Right now this benchmark includes the Google benchmark header directly. Its sizes are fixed compile-time constants: kMinutesPerWeek is 7 * 1440 and kGroupRows is 300000. main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, prints the fastest-run summary from the seconds map, and returns 0 no matter what happened. The calculation and change-params benchmarks already go through the shared BenchRun.h helpers. This one and the result-display benchmark still have their own main, because they print a summary after the run. So they miss whatever the shared runner does for quick mode and for failure reporting.

The fix is to bring this file onto the same helpers rather than build a second quick-mode mechanism. The sizes become kp::bench::sized(full, quick): a day of 1440 minutes instead of the week, and 20,000 group rows instead of 300,000. sized probably decides at run time, so the two constants change from constexpr to const. kInputs and kVehicles stay constexpr because they don't shrink. The "statements" counter is computed from kMinutesPerWeek, so it follows the smaller size on its own.

I can't use kp::bench::runBenchmarks the way the other files do, because that takes a setup and teardown and owns the whole of main. I still need to print the summary afterwards. kp::bench::runRegistered fits better: I pass argc, argv and a name, and it returns a failure count. main returns that count instead of 0, and the summary printing after it stays as it is. I also call useOffscreenWhenUnset before constructing the application. This is a QCoreApplication, so it probably doesn't need a platform plugin, but the call is harmless and matches the other benchmarks.

For the registrations, the multi-iteration ones get Apply(kp::bench::quickOnce): the indexed IntervalMaxima with 5 iterations, Inserts with 3, and GroupBy with 2. The unindexed IntervalMaxima case already runs one iteration, so it needs nothing extra.

A quick run is only useful if it checks something, so each benchmark gets a cheap sanity check that calls SkipWithError. In BM_IntervalMaxima, after the timed loop, I open the last statement again and check that its ValueC field is not null. That catches a query that matched no records, which would otherwise look suspiciously fast. In BM_Inserts, I run a COUNT(*) on the table inside each iteration, after recording the time, and compare it with kInputs * kMinutesPerWeek. That keeps the check out of the measured span. In BM_GroupBy, zero result rows is an error. These checks only make sense if runRegistered counts skipped-with-error runs as failures; I expect the shared helper to do that, but it needs a look. Edge cases: the insert check has to run after SetIterationTime so it doesn't inflate the timing, and a failed iteration may leave some keys out of the seconds map. The at() lambda already returns -1 for a missing key, so the summary still prints.

To test this, a quick-mode run should finish with exit status 0 and produce nonzero result_rows and plausible counters. If I deliberately break one check, for example by clearing the table before the count, the run should exit non-zero and show the error text. A full run should still do the full week and the 300,000 rows, with the same iteration counts as before.